When standard input is converted to a version 2.0 Touchstone output (a .ts file), the tool fails with status 1 and writes nothing. This is because the 2.0 header has to state the record count before the records are known. Piped input should produce a .ts file identical to the one made from the same data read from a file. Pipelines should not have to stage through a temporary file.

Today the tool rejects `--ports 3 --to 50,60,70 - x.ts` with status 1 and never creates x.ts. The test even documents this as "a 2.0 output cannot be counted". The cause is that standard input can be read only once, while the version 2.0 header counts the records and so comes before them. A file input can presumably be scanned twice, or at least be counted before writing. A stream cannot.

I would rather not make the input seekable. Instead I'll hold the converted records, or the whole input, in memory when the source is a stream, count them, and then write the header followed by the records. That way the output path stays the same for both sources. The test should run the piped conversion, then run the same conversion from a.s3p into y.ts, and require x.ts and y.ts to match byte for byte. The existing check stays: `--to 75` with no port count on standard input still exits 1.